Several test fixtures for the screen-flow tests on the demo database carry the same setup and helper code. Each one connects in SetUp after a skip check, has a helper that picks a grid row by id, and has one that walks an activity through as a water measurement to the projects screen. The Detours fixture copies all three. That code should live in one shared place, so fixtures stop drifting apart and new detour tests stay short.

Today Detours derives from Road and overrides SetUp to call Road::SetUp, return early when IsSkipped(), and otherwise call startConnected(). It also defines pick(grid, id), which finds the row with rowOf, asserts it is non-negative, and calls user().pickRow. It also defines measurementToProjects, which types "FM-01" only when txtNewActivity is empty. It then selects optField, "Routine Msr/Obs" and "Water", clicks OK, picks 2024-04-16, goes Next, and asserts frmProject is visible. The connected-setup pattern and these helpers are generic road steps, not detour-specific, so they probably belong in a shared base. I plan to make Detours derive from a ConnectedRoad base and drop its own SetUp, pick and measurementToProjects. The put helper and the batch-file step stay in Detours because they are specific to it.

ConnectedRoad has to exist, or be written, with the same behaviour. It must call Road::SetUp first, honour the skip before connecting, and expose pick and measurementToProjects as protected with the same signatures, so the detour tests compile unchanged. I need to check that the empty-text guard, the ASSERT on a missing row, and the fixed date stay the same, because a silent change there would alter what every test walks through. Other fixtures that duplicate this code should move to the same base. The existing detour tests passing unchanged is the check that nothing shifted.